The file-scope constant tables in the NTLM code, and in several neighbouring SMB files, follow no single naming style. Some use upper case, such as MIC_AT, NT_MIN and MAX_SKEW. Others are lower case: the NTLMSSP signature, the Version field bytes, the default server name and the all-zero key. This mix makes constants hard to tell apart from locals and parameters when reading the message-building code. I want every file-level constant to follow the upper-case convention already used around them. Wire output and behaviour must stay exactly the same.

In this NTLM file, most file-scope constants in the anonymous namespace are already upper case: AV_FLAG_MIC, MIC_AT, NT_MIN, NT_MAX and MAX_SKEW. Four tables are not: signature, version_field, default_name and zero_key. They sit next to ordinary locals and parameters with similar names. In server_name16, default_name is chosen against the parameter server_name and stored in a local called name. In vl2_ntlm_type2, signature is copied into a local buffer. Nothing in the expression marks which names are fixed protocol data and which are working state, and that is the only problem. The byte values are correct.

The fix is a plain rename to the upper-case convention. The NTLMSSP magic becomes SIGNATURE, the 6.1/7600/revision-15 Version bytes become VERSION_FIELD, the fallback server name becomes DEFAULT_NAME, and the zero session base key becomes ZERO_KEY. The initialisers stay exactly as they are. VERSION_FIELD keeps {6, 1, 0xb0, 0x1d, 0, 0, 0, 15}, and DEFAULT_NAME is still built from VL2_DEFAULT_SERVER_NAME. Every use follows the rename: the memcmp in message_type, the fallback in server_name16, the decrypt_session_key call in unverified for an anonymous client that asked for key exchange, and the two memcpy calls in vl2_ntlm_type2.

I could wrap these in a struct, or turn them into constexpr accessors. That would add indirection for no gain. The file already settles the style question with its existing upper-case constexpr values, so I match that. I leave function-local tables alone, such as the static head arrays used elsewhere for SPNEGO framing. The convention I'm applying is for file-scope constants, and those locals are scoped tightly enough that their names already read as local.

The same inconsistency appears in sibling files, and I want to fix it in one sweep rather than leave half the tree mixed. That covers the NTFS name in the file-system info code, the create-context tags, the cipher and signing preference lists, the Samba comparison token, and the SPNEGO tables. Where an old name was too terse to say anything, such as ns or tok, the rename also gives it a descriptive name, like the accept-completed token or the incomplete negotiation state. Since these all live in anonymous namespaces, no other translation unit can refer to them, so the rename stays within each file.

The risk worth checking is a clash between the new upper-case names and preprocessor macros. SIGNATURE in particular is generic enough that some system or project header might define it. A macro would silently rewrite the array declaration, or fail the build in a confusing way. I probably need to grep the includes and the build flags for these names before settling on them. The vl2_-prefixed exported symbols, such as vl2_spnego_hint, stay as they are because they are part of the public naming scheme.

Nothing observable should change, so the tests are about pinning byte-for-byte output. A CHALLENGE built by vl2_ntlm_type2 with and without the Version flag should start with the NTLMSSP signature and message type 2. With the flag, it should carry the same eight Version bytes at offset 48, and with an empty server name it should carry the default name. message_type should still reject a message whose first eight bytes differ from the signature. The anonymous key-exchange path should still derive the same session key. If existing fixtures already cover these, they should pass unmodified.